The 3D view's deformed-shape command gets its deflection only as a ready-made curve, so every caller must extract it from the deflection graph itself. The view should be fed directly from the deflection plot after each read. A plot with no curve must leave "Deformed Shape" disabled.

Today View3dCommands::setDeflection takes a DeflectionCurve. It stores it in deflection_, pushes it to the open view if there is one, and re-enables or disables the deformed-shape actions. "Deformed Shape" is enabled only when the curve has more than one point. The results side, though, holds the deflection as a TGraphPlot. Each caller would have to repeat the step of pulling its first curve out. I'll add an overload that takes a const TGraphPlot& and forwards to the existing setter through first_deflection_curve from viewer/scene_deflection.h. That keeps a single place for the action-state logic instead of duplicating it. The header only needs a forward declaration of TGraphPlot.

I'm assuming first_deflection_curve returns an empty curve for a plot with no curves. That needs a check in scene_deflection. The test should pin this down. A default TGraphPlot must disable the deformed shape even right after a valid two-point curve was set. A plot with one curve of two points must enable it again, and the opened view should then see both points.